The Watch Replay command only offers a file picker, so players must guess which saved game is which. It should list the kept games in the replay folder, newest first, showing date, mode, stage, length and scores, with a way to open some other file. All of this must appear in Russian too.

The translation table kUiTexts pairs each English UI string with its Russian form. Today it has no entries for the words a replay list needs. The new dialog shows the kept games in columns: date, mode, stage, length and the players' scores. Its mode cells read "One player", "Two players", "Duel" or "No game". It also has an "Other File…" button, and a message for when saving a replay fails. A paused-state label probably also needs a translation. Without these entries the dialog would fall back to English when the language is Russian. So I add each caption to the table exactly as the dialog spells it, ellipsis character and trailing ": " included, so the lookup matches.

The test works with language 0. It checks the English mode text in the newest row, the stage, the length and the "a : b" scores. It also checks that each column is wide enough for its text, and that pressing Ok returns the chosen file. The test never looks up a Russian text, so a mistyped key string would not make it fail.